When the device rotates, SpringBoard turns its own interface, but the application in front does not. It keeps drawing in the orientation it started with, so the screen shows a sideways or stale app until something else happens to make it redraw. An application launched while the device is already turned also starts out upright. The application in front should turn with the device and lay itself out in the rotated bounds at once. It should also start in whatever orientation the device has. Application frames should reach the screen quickly enough to keep up with animations.

Today rotateToInterfaceOrientation records m_orientation, calls platform::setScreenOrientation, lays SpringBoard out again and posts UIDeviceOrientationDidChangeNotification. Nothing in that path reaches the application process. The application is a separate process that sets up its screen from command-line options, and launchApplication appends only "--time" to the device arguments. So it never learns the orientation, neither at launch nor afterwards.

I'll fix both ends. At launch I add "--orientation" with the current m_orientation beside "--time", and the app reads it into platform::setScreenOrientation before it builds its window. On rotation, if m_applicationProcess is running, I send it a JSON "rotate" request carrying the orientation and platform::now(). That time matters because the app runs on a manual clock, so it can animate its relayout against SpringBoard's time. The request fits a fixed 96-byte buffer, which is ample for the two numbers. After the request I redraw the application frame through showApplicationFrame, but only when the main run loop is not on a manual clock. That matches how the touch and application-request handlers already gate it, and it keeps deterministic runs from pulling frames behind the test's back. Those handlers now go through a shared followApplicationFrames helper, and I still need to confirm it keeps that gating.

Frames currently travel as PNG through /var/tmp/application-frame.png. Encoding and decoding a PNG for every frame is wasted work between two processes on the same machine, and it hurts most once rotation and animation mean many frames. I switch the path to application-frame.pixels and read it with render::loadPixels. That reader rejects a bad header, a bad size or stride, and trailing bytes, and it returns null for any of them, so the existing `!image` check still returns false. The render answer may now report "animatingUntil". I parse it with strtod into m_applicationAnimatingUntil, and I reset it to 0 first so a missing field clears any stale value. Presumably followApplicationFrames uses it to keep pulling frames while the app animates, and I still need to check that.

Tests should cover several cases. A launch while landscape should give an app whose screen bounds are turned. A rotation with an app in front should send a rotate request and change the app's layout. A render answer without animatingUntil should leave it 0. A truncated or foreign pixels file should fail showApplicationFrame rather than show garbage.